When a map has unsaved edits, opening another map (from the dialog or the recent files), closing the map, getting a map from the module, or closing the main window throws the edits away without asking. There is also no way to save a map under a new name. The window title does not show which map file is open or whether it has changed, and the application's name appears in the title twice. I want the program to ask before it discards edits, offer "Save Map As...", and show the map's file name with a "*" while it is modified.

Right now the main form's actions go straight to the map editor. ActionCloseMapExecute calls SetMap(nullptr). OpenRecentFile and OpenWithDialog call OpenMapFile. ActionGetMapExecute starts a transfer that replaces the map. None of them checks whether the current map is modified. The window keeps the default close behaviour, so quitting drops the edits too. The title is set once, to FullCaption(), in the constructor and never changes afterwards. Since FullCaption already contains the main caption, the toolkit adds the application display name after it and the name appears twice.

For the guard I want a single question that the editor answers: save, discard, or cancel. Each action calls mapEditor_->SaveChangesFirst() and stops if it returns false. I am placing the check after the choice of what to do. In OpenWithDialog it comes after the file dialog has been accepted, so cancelling the file dialog never brings up a save prompt. In OpenRecentFile it comes after the isFile test. For the window I override closeEvent, ignore the event when the user cancels, and otherwise pass it to QMainWindow. Handling it there, instead of in an Exit action, covers both File > Exit and the title-bar button. The header comment already says it should. SaveChangesFirst and SaveMapAs belong to the editor, and I still need to check that they, the ModifiedChanged signal, Modified() and FileName() are in place and act as expected.

Save As is a new action with Ctrl+Shift+S. It goes into the window-wide addActions list so the shortcut works wherever the focus is, sits next to Save Map in the File menu, and is enabled only when a map is open, the same as Save Map in UpdateMapActions.

For the title, UpdateTitle adds the file name and, when the map is modified, " *" in front of FullCaption(). An unnamed map shows as "Module Map". When no map is open the title is just the caption. I connect it to MapChanged, MapOpened, MapSaved and ModifiedChanged in a loop so that none of these signals gets missed. For the doubled name, I clear the application display name in the constructor. Other code, for instance main(), may set it later, so I also clear it again whenever applicationDisplayNameChanged fires with a non-empty value. Checking for a non-empty value first keeps the handler from re-triggering itself. Setting window titles without the toolkit suffix would be cleaner, but Qt has no per-window switch for that.

There is a focus problem. After the file dialog closes, the save prompt would open with no sensible focus, and keyboard input would go nowhere. So I call ReturnKeyboard(this) right after the dialog runs and before the prompt appears. The tests' Type helper now waits for a focused widget, for the same reason.

The test should set the display name the way the application does and open a copy of the example map in a temporary directory. It should then check that the title as shown starts with "tune.lvm - " followed by the caption and contains the application name only once. After an edit it should show "tune.lvm * - ". It should also cover the prompt on open, close and window close, using Cancel, Discard and Save through message-box clicks, and Save As through typing a path into the file dialog.